Today the publish window does its end-of-publishing work, writing the last pending page change and telling the main window to go back to editing, inside its destructor, and it reaches into the main window to do so. If the window is closed but not deleted, the handoff never happens, or it happens late. A page still being written is also waited on inside the destructor. Closing the window should write the last change, and only then report that publishing is over, exactly once. This should work without the window knowing about the main window.

Right now ~TfrmPublish stops FRefreshTimer and blocks on FGeneration->waitForFinished(). It calls CommitOptions(). If a change was due, it writes the page synchronously through PagePath(true). Then it posts kMsgReplay to frmMain. The constructor also copies frmMain's window state. So the whole handoff is tied to deletion and to a global main window. The encoding window has the same problem with FinishEncoding and kMsgOpenPublish. I'm moving both to closeEvent with a Finished signal, and the main window will connect to them.

In closeEvent I first treat an uncommitted ad link as a change by calling edAdLinkExit. If a refresh is due or a generation is still running, I ignore the close, set FClosing, hide the window and start generation if one is due. Blocking the UI with waitForFinished is the other option, and I'm not taking it. Probably GenerationFinished then closes the window again once FClosing is set. That part still needs wiring. On the final pass the close commits options, sets FFinished and emits Finished once, and any later close is just accepted. The destructor still waits on FGeneration, for the case where the window is deleted without being closed. Tests should pin that Finished comes from the close rather than from deletion, that it is raised only once, and that the last change is on disk before it.